When the board writer indexes objects, it fully opens every object, rules included. Yet a rule's settings come from its own separate reading, so this work is wasted. Indexing should skip opening rules and record only each rule's kind, handle and containers.

Today BoardWriter::Index loops over every object number and calls Open on each one. It takes the handle and other details from the opened Object. For rules that is more than the pass needs. Their settings are read elsewhere, and here a rule only has to claim its place: its kind, its handle, and its containers in containers_ and container_first_. Opening each rule through the model-backed source costs a full read per rule. So I want ObjectSource to be able to answer those questions without opening anything. I am adding two pure virtuals, KindOf and HandleAndContainers, so both sources have to implement them.

For ModelObjects, KindOf asks model_.KindOf on handles_[number]. HandleAndContainers walks model_.Find(handle)->containers and keeps only those that pass MayBeObject, so the board is filtered out. That should match what Open yields, but it still needs a check. HeldObjects reads straight from view_. A test should pin that indexing with a rule gives the same handles and container lists as before.